Text handed to code that needs Windows-style line ends can contain a mix of bare LF, bare CR and CR LF. Every line end should come out as exactly one CR LF, and no existing CR LF should be doubled. Text that already uses only CR LF is common and can be large, so it should be returned as it is, shared rather than copied. Large inputs must stay cheap to convert.

I want one helper that turns any mix of line ends into CR LF. It lives next to Rogner, among the text helpers. Where callers normalise today, they probably chain replacements, which copies the whole string at least once. Chaining also goes wrong easily: replacing LF after CR can double an existing CR LF. So I'll do it in a single pass. First I scan forward over the prefix that is already clean, stepping over each CR LF pair. If the scan reaches the end, I return the argument itself, so Qt's implicit sharing avoids any copy. Otherwise I count from that point the lone CRs and lone LFs, because each one grows the text by one character. That lets me reserve the exact size, append the clean prefix in one go, and then rewrite the rest. In the rewrite, a CR followed by LF consumes both characters and any other CR or LF becomes CRLF.

The tricky cases are a lone CR as the last character, LF followed by CR (two line ends, not one pair), CR LF followed by LF, and CR CR LF. Each must give exactly one CR LF per line end. The data-driven test should cover those, plus empty text and text with no line end. When the output equals a non-empty input, the test should check that constData is the same pointer, to prove the text was shared. A row of 100,000 lines checks that large input converts correctly and exercises the path where the exact-size reservation matters.